A page's "changed" state is a plain public flag on the edit frame that any code, tests included, can read and overwrite. That lets it drift from what the page really shows, for example after undoing back to the saved text, redoing past it, or when the save point falls out of the undo history. Status panel, Save action and close question all depend on it. The changed state should be a read-only answer that always matches the text against its last save, and clearing it should be an explicit act. Separately, the editor's per-line state list is named as if it held marks. It should carry a name that says it holds line bits.

In these page tests every check of whether a page is dirty reads `frame->HasChanged` or `Form->CurrentFrame->HasChanged` as a data member. In another test file, a close-question test even assigns `HasChanged = false` to get rid of a page without a question. So nothing prevents the flag from being set to a value the text does not justify. The tests here already expect more than a stored bool naturally gives. In SavePointFollowsUndoAndRedo the page must be unchanged after undoing the typed "1", changed again after redo, and, once saved with "1abc", changed after undoing to "abc" and unchanged after redoing. ASavePointTrimmedFromTheHistoryKeepsThePageChanged expects the page to stay changed once the save point is gone from the history.

The cause is that the frame keeps its own answer to a question the undo history already answers. Every path that touches the text or saves must remember to update the flag, and any outside writer can override it. I want the frame to answer through a query, `HasChanged()`, which is probably derived from the save point and the current undo position, plus an explicit way to mark the current state as saved. The close-question test then calls `SetUnchanged()` instead of poking a field. Keeping the member and hiding the setter is not enough, because the value would still be cached and could go stale. A query has only one source of truth.

The edge cases are the ones these tests name. A failed write keeps the page changed. A failed or refused Save As leaves the file name, the kind and the changed state as they were. Refusing the UTF-8 question, either on save or inside the close question, keeps the page changed. The lone-surrogate case stays changed after the first question is declined, and is unchanged only once the save with U+FFFD replacement goes through. After a successful Save As onto `b.pas` the page must report unchanged. All of these only need the read to change form. The expected values themselves stay as they are.

The second rename concerns the editor's per-line state integers. The list is exposed as `MarksList()`, yet it holds continuation and other state bits, not just bookmarks. Elsewhere the constants move from `LineWord` to `LineBit`, and the highlighter's `LineOptions` becomes `RecomputeLineStates`. Here the only use is SaveAsToAnotherKindRecomputesEveryLineState, which compares each line's value in the edited page with a freshly read copy. It should read `LineBits()` on both sides, with the same per-line comparison and the same "line i" message.

Beyond this file, the frame class needs the query and the explicit clear. Every production reader of the old member has to call the query, and any writer has to go through the save-point path. The find-list tests, the other page tests and the key-map and line-state tests move to the new names as well. The editor also appears to gain a change notification carrying the changed line range, which the frame can probably use to refresh the status panel. Anything still writing the old flag directly needs a look.

The tests should pin down that the changed state follows the save point in both directions through undo and redo, that it stays set when the save point is trimmed or a save fails or is refused, and that it clears only after a real save. For line states, they should check that after Save As to another kind every line's bits equal those of a fresh read of the saved file.